In the list form's alternatives and links editing modes, clicking the picture that is already selected does nothing, so unsaved marks stay on the screen, and the marks shown may not be the saved rows of the selected picture. A click or a keyboard move to a picture should always show that picture's saved rows. Save should store the marks on that picture and on no other.

Right now the picture list, Llist[0], reads its saved rows through currentRowChanged. That signal does not fire when the user clicks the entry that is already current, so there is no way to throw away unsaved marks by clicking the picture again. It also follows the current row, not the selection, and a mouse press makes an entry current before it selects it, so the read can run ahead of what the user picked. I want to act on the release instead, through ListBox::MouseUp, and call ItemList_Click only when SelectedRows is not empty. Keyboard moves come through ListBox::KeyMoved. This matches how Llist[2] already handles topic choices.

Because LoadData's setCurrentRow(0) no longer triggers the read, it has to call ItemList_Click itself after selecting the first picture. The tests that used setCurrentRow must click the entry instead. A new test should go through pictures by mouse and keyboard in both modes and check that the selected picture's marks match its saved rows, that re-clicking the selected picture drops unsaved marks, and that Save touches only that picture.